When the CLI's standard output cannot be written, for example because it is redirected to a file on a full disk, a command that otherwise succeeds still exits with success. The result is silently lost. The tool should report the write failure and exit non-zero.

Right now runCli writes help text to io.out, or hands io.out to runCliCommand, and returns the status without ever checking the stream. Buffered output can fail at flush time, so a full disk goes unnoticed and scripts see ExitOk for a truncated or empty file. I'll put a small helper in an anonymous namespace. It flushes io.out and tests its state. On failure it prints "orvoview-cli: cannot write the output" to io.err. It turns ExitOk into ExitFailure but keeps any status that is already non-zero, since the more specific code is more useful. Both the help path and the command path go through it. Doing the check once in runCli, rather than in each command, covers every command. The `command` local is unused, so I'll drop it.

Tests should pin these cases. A failbit-set or failing stream on a successful command gives ExitFailure and the message. An existing failure code is preserved. A normal run is unchanged. Help output to a broken stream also fails.